A field edited and then typed or undone back to its earlier text still counts as changed and keeps its "(*)" mark. A failed automatic save leaves no way out of the picture or the program. Artist and copyright typed with "don't load artist & copyright" on are lost at the next start.

Today fieldChanged only ever sets changed_ to true, so once a field is touched it stays marked however it is edited afterwards. To let a field return to unchanged, I keep a shown_ array holding each field's text as the program set it. setField records it after filling the field, and clearChangeMarks records it when the marks are cleared. fieldChanged then compares the field's current text with shown_ and switches the label both ways. I could compare against the original_ bytes instead, but those are raw bytes, and the comparison has to be made on the text the field shows.

For the automatic save, I split SaveCurrentImage. A writeCurrentImage does the actual work and returns false with status Ok when it stopped at a question. SaveCurrentImage shows the error message, and a saveAutomatically loop asks whether to save again, drop the changes or stay. ReleaseImage takes autoSave before PullValues runs. The tests should pin down three things: undo clears the mark, a read-only image makes the exit ask again and then close, and the carried artist reappears after a restart.